In the Ellipse2 test for a curve of 37 points with axes about the centre, the brace initializers for the expected major and minor axis endpoints run over the project's line-length limit. They need wrapping so the file passes the formatting check, with no change to what the test asserts.

In CurveOf37PointsAndAxesAboutTheCentre, majorExpected and minorExpected are std::array<double, 4> filled from cx, cy, a, b and theta. Each one's second initializer line, holding cx ± … and cy ± … side by side, sits under a deep continuation indent, and together the terms probably exceed the column limit that clang-format enforces. This is purely a layout problem. The values and their order (x1, y1, x2, y2) have to stay exactly as they are, because the loop compares them index by index against Ends(ellipse.GetPoint(1)) and Ends(ellipse.GetPoint(2)) with a 1e-12 tolerance.

I will put the last two elements of each array on their own lines, aligned under the first element. That matches what the formatter would produce. I am choosing this over hoisting cos and sin into locals, because that would mean editing logic for a style fix. No other code needs changing. The test keeps the same assertions, so nothing new has to be pinned down. It only needs to compile and pass as before.